Several test fixtures in the test suite each carry their own copy of the same scaffolding. That copy makes a throwaway temporary directory with a `serwery.ini` path inside it, writes and reads raw bytes there, and removes the directory afterwards. The ini tests also repeat the `PrintTo` and `CaseName` helpers that name parameterised cases. The copies have started to drift. One fixture restores directory permissions before cleanup and the others do not. Each new test file copies the block again. I want this scaffolding defined once and shared, so the fixtures stay consistent and short.

Right now `IniTest` derives from `::testing::Test`. Its `SetUp` makes a directory from `mkdtemp` with an `/tmp/ini_test_XXXXXX` pattern and points `path_` at `serwery.ini` inside it. `TearDown` chmods the directory back to 0755 and then runs `rm -rf` through `std::system`. The fixture also has `Put` and `Get` for raw bytes, plus the `dir_` and `path_` members. On top of that the file defines a constrained `PrintTo` and a `CaseName` functor for parameterised cases. The server-list and export-state fixtures repeat almost all of this, and the run-log fixture has its own `ReadAll` and filesystem-based directory.

I'll move this into a shared `TempDirTest` in a common `test_support.h` and have `IniTest` derive from it. Then `IniTest` keeps only `DirEntries` and the stat helper, which still use `dir_`. Because `IniTest` has no other setup of its own, I can drop its `SetUp`/`TearDown` entirely rather than chaining them. Fixtures that do add setup, like `ExportStateTest` or `RunLogTest` overriding `path_`, must call the base first.

The shared teardown has to keep the chmod step. Some ini tests probably remove write permission from the directory, and without the chmod the `rm -rf` would fail on them. `PrintTo` and `CaseName` need to move into the shared header too, so parameterised suites keep their readable names. The existing ini tests, unchanged, are enough to show the move keeps behaviour the same.